The damage tests never cut an image at the very end of its last disk. A cut that removes only directory-header bytes the reader never uses should still list and extract that disk in full. One byte more should be reported as a missing directory at the exact offset.

DamageCases already covers an image cut at many points inside a disk. Each case records the listing, the per-disk message and the files that are still recovered. None of them cuts into the tail of the last disk, where the directory header sits. As I understand the reader, the first eight bytes of that header are never read, so removing them should not count as damage. The ninth byte from the end takes the disk number, and then the directory is lost. That boundary is not tested today, so a reader that reports damage too early or too late would go unnoticed.

I build plusTwo from the existing full image plus a third data disk holding one short file, TWO.TXT. The expected results then follow from the existing listing and filled. Cuts of 1 and 8 bytes are the two edges of the harmless range. For each, the test should expect the listing plus a [Disk C] line and a TWO.TXT line, no message, and filled merged with TWO.TXT. The 9-byte cut is the first harmful one. It should give the plain listing, a DiskLine(2, …) message "no directory: the image is cut off at byte N, inside this disk" with N equal to plusTwo.size() − 9, and only filled.